New document windows and the Preferences window are each re-placed by their own hand-made code once the window manager adds the real frame. I want one shared behaviour: a window placed while its frame is still unknown gets re-placed once with the real frame, keeping its intended top-left and staying inside the screen's available area.

Right now DocumentWindow keeps placedIn_, assumedFrame_ and placedAt_ as members. It overrides moveEvent and eventFilter, watching Expose on its window handle, and fitOnceFramed waits until frameOf stops being null before fitting again. PreferencesWindow repeats the same Expose filter with its own placingAgainWhenFramed_ flag. The two copies can drift apart, and the state sits in the windows long after it is needed. I will move the waiting into one platform helper that takes the window handle and a callback receiving the real frame margins.

Because the callback captures available, frame and topLeft, fitIn can take topLeft as an argument and the members and overrides can go. For a document window, the helper has to be watching before move() is called, since moving a window that is already framed fits it straight away. Preferences refits only on its first showing. The cascade test should check outcomes, not recompute cascade: same size, 24 right of and below the last window or at the screen's edge, and never on top of any open window.